Today the main window refreshes its filter overlay and then the whole UI every time the auto-pause state reports any change, even when only the active rule key changes and the filter stays paused. When the foreground switches between programs with rules of their own, this is wasted work. Window updates should happen only when the filter actually pauses or resumes.

AutoPause emits `changed` whenever `set()` is called with a different paused flag or a different rule key. MainWindow listens to `changed` and updates the filter overlay at once, then queues a full `refreshUi`. Moving from one pausing rule to another, for example from zoom to vlc, alters only the key, but it still triggers that refresh. I want a narrower `pausedChanged(bool)` signal that fires only when the paused flag flips. MainWindow should connect to it instead. I keep `changed` for readers that do need the key. Suppressing `changed` for key-only updates would hide the active rule from them, so that is not an option. The foreground benchmark should also stop the usage timer after the first figure, because its 30-second refresh blurs the comparison.

The test should cover four cases from a paused "zoom" state. Setting the same values emits nothing. A different key emits `changed` once and `pausedChanged` not at all. Resuming with the same key, or with an empty key, emits each signal once. In the resume cases, the argument of `pausedChanged` must match the new paused value.